Shell refusals are plain strings at the moment. The permission check, window creation, the window focus and close commands, event queueing and the path helpers each build their own message text and pass it on. No caller can tell which kind of refusal it got, for example a window that already exists versus one that is not found, without comparing English sentences. Tests also compare whole sentences.

Refusals should carry what went wrong as structured data. The text the page sees should be produced in one place, and each kind of error should keep exactly the wording it has today.

Right now `run_builtin` answers every refusal with a string. When the permission check fails it builds the text from `shell::text::not_allowed`. The `fail` lambda takes a `std::string`. `window.create` tracks its result as `std::expected<void, std::string>`, sends that string both in the `kWindowError` event and in the reply, and wraps any `json::exception` text with `text::bad_request`. The focus and close commands and the final fall-through each pick a `text::` helper directly. So turning an error into text happens at the point where the error is made. The string is the only thing passed along, and the kind of error is lost there.

I want a `shell::ShellError` value that holds a kind, a subject and, for not-allowed, the command. Its named constructors mirror the old `text::` functions, plus a `failed` constructor for free-form reasons such as a JSON serialization error in `queue_event`. A single `page_text` function turns it into the exact sentence used before. In this file `fail` now takes a `ShellError`, and apart from the two paths named next it is the one place where a refusal becomes page text. The permission-denied path and the `kWindowError` payload call `page_text` explicitly, because they do not go through `fail`. An easier option would be to keep strings and add an error code beside them. I prefer the structured value: it lets tests compare errors by value, and two kinds with the same subject, `window_exists("a")` and `window_not_found("a")`, are still distinct.

Everything that produces these errors has to move with this change. That includes `app_relative_url`, `create_window`, `queue_event` and the path builtins, because `made` only accepts `url.error()` and `create_window(spec)` if they already yield `ShellError`. Logging in `emit` needs `page_text` too, since it used to format the error string directly. Other code that still calls `shell::text::` probably needs a look, because the namespace is going away. The `Failed` kind passes its reason through unchanged, so the JSON exception message reads the same as before.

Tests should check that every kind renders the same sentence as before, including both long messages about allowed characters and the "invalid request: " prefix. They should also check that kind is exposed, and that errors of different kinds with the same subject compare unequal. Existing tests should switch from comparing text to comparing `ShellError` values.